A shipped plug-in library carries nothing that says which build it is. When a host loads it and something goes wrong, nobody can tell the version or the commit from the file itself. The library should carry a findable version string, a "what"-style "@(#)urea-plugin VERSION (commit COMMIT)" marker. A plain scan of the file should find it. It must sit in read-only, non-executable data. It must not add any exported symbol or any load-time initialiser, because the library's image is deliberately minimal.

The library-image tests already check that the plug-in exports nothing extra and that its .init_array runs only frame_dummy. They read the image through readelf and split each line into fields. No test yet asks whether the build can identify itself. I want a test that opens UREA_PLUGIN_PATH as raw bytes and looks for the exact marker. The marker is "@(#)urea-plugin " followed by UREA_VERSION, then " (commit ", UREA_GIT_COMMIT and ")". It must end in a NUL so a longer string with the same prefix does not match. The version and commit have to come from the same header the build uses, so the test includes urea_version.h. The first occurrence of the prefix must be this marker. That catches a stale or second copy that a scanner like what(1) would report first.

Finding the bytes is not enough. The marker should not be writable or executable data, and it should not be code. So I walk readelf -S output. I skip the header row and any line without a bracket, and take the fields after the closing "]". I skip NOBITS sections, since they have no file bytes. Offset and size are parsed as hex. For the section whose file range holds the marker, the test requires the flags to include A and exclude W and X, and it requires that section to be .rodata. I check containment as at + marker.size() < off + size, which leaves room for the trailing NUL.

The marker must be emitted as a constant that the linker keeps. It should probably be marked used, with no constructor and no exported name, so the existing export and initialiser tests keep passing untouched. The build must also generate urea_version.h for the test target with the same values it passes to the library.